The drawing window's controls are public members, along with the StrokeActive counter and the PicName and logoStretched accessors. The only reason is that tests reach into the window through them, so the window's public surface is full of test-only access to its internals. The controls, the stroke flag and the saved picture name should become private. Tests should still check the same things: which flag takes focus, how the language switch changes the logos, the menu actions, the saved file name. They should look controls up by object name and read state as named properties.

Right now frmDraw declares picBild, picPanel, bzlButton, imgLang, imgLogo, lblRahmen, lblCopyright, the help menu and its three actions, and StrokeActive in its public section. It also offers public PicName() and logoStretched(). The command tests click window->imgLang[n], compare focusWidget() against imgLang[4], check imgLogo visibility after a language switch, trigger mnuHilfe and mnuEmail, and compare PicName() after a save or a cancelled save. The form tests read geometry of picPanel, picBild, lblRahmen, imgLogo and lblCopyright the same way. Because the tests reach in, all of this has to stay public, and that is the real cause of the exposure.

My plan is to move all of those members into the private section. Tests will find controls by object name instead, through a small templated lookup in the test support code, part<T>(widget, name) with an optional index for the arrays. That helper is support/Parts.h, which the colour-window test will include too, and those tests move to this style for lblFCol, lblWidth and kmoSlider. The frmColor lookups suggest the controls already carry object names. The frmDraw controls still need a look in createControls() and createLogos() to confirm that imgLang and imgLogo get names the helper can resolve with an index, and that the menu actions are named mnuHilfe and mnuEmail. For scalar state, a friend declaration or a test peer class would also work. But that keeps a test-shaped hole in the class. Q_PROPERTY with a READ accessor uses the meta-object system the window already has. So I'll declare StrokeActive and PicName as read-only properties, backed by private strokeActive() and PicName() getters, and read them with a state<T>(window, "PicName") helper.

logoStretched() can go away entirely. Whether a logo is stretched is exactly what QLabel::hasScaledContents() reports, so the form test can ask the label directly. I need to check that the label's scaled-contents flag really is set from the same decision that fills m_logoStretched. Otherwise the new assertion would pass for the wrong reason or fail.

Lookup by name has its own risks. If a name is misspelled or an index is out of range, the helper should fail loudly rather than hand back a null pointer that crashes a QTest::mouseClick. I'll make sure part<> asserts on a miss. The property type for StrokeActive is qint16 to match int16_t, so state<qint16> has to convert the QVariant to that exact type. PicName returns a const reference, which moc will copy into the QVariant, and that is fine. The empty-after-cancel case must still come back as an empty QString, not an invalid variant.

Besides the header, the form tests and this command test file need their accesses rewritten. Every other place that touches these members from outside frmDraw also has to change. ProgramWindow is a friend, so its accesses still compile. Anything else that used picBild or StrokeActive publicly needs a search before I move the members. The public picBild_Mouse* handlers stay as they are.

The tests themselves shouldn't change in meaning, only in how they reach the parts. SaveName should still pin the stored name to the typed name plus ".bmp". Cancelling should leave PicName empty. Clicking the current language's flag should write nothing, and clicking English should swap which logo is visible. Three Tabs from Exit should land on the Spanish flag at index 4. Triggering the help and e-mail actions, then flushing posted events, should run their commands. If those all pass through the lookups unchanged, the encapsulation holds without losing coverage.